The fake operation host used by the file-operation tests can only record the text of an error box by going through the installed application object. Each test therefore has to build and install a whole application with a fake question recorder and hook it into the host. The fake should produce the same wording the user would read from the strings alone, so engine tests no longer need a running application.

Today FakeOperationHost::ShowErrorMessage calls TheApp().ShowErrorMessage. It notes how many entries the attached FakeQuestions had before the call and takes the last question's text if one was added. Otherwise it records an empty string. That only works if a test installs an AppCore and sets the public `questions` pointer. The other side is changing too. AppCore::ShowErrorMessage now delegates to an ErrorMessage(texts, path, error, prefix) helper that returns a UserMessage. The copy engine now takes a Texts reference instead of pulling strings from TheApp(). So the fake can call ErrorMessage directly and record its `.text`.

I'll give the fake an explicit constructor that takes a `const Texts&` and keep it as a reference member. I'll drop the FakeQuestions pointer and the AppCore and FakeQuestions includes. Every test that builds the host must now pass a Texts object that outlives it, and those call sites need updating. One edge case: when ErrorMessage yields empty text, such as kNone, the old code recorded an empty string because no box appeared. The fake still records an "error" entry with that empty text. A test should check that a file-not-found error records the path with the formatted user text, and that the host works with no application installed.